Model values shown in the oscillator table and written to ELF data files use the 7-digit general text. That text does not always read back as the same float, so a table left untouched, or a saved file, can hold a slightly different model. Values should survive showing, saving and reloading exactly.

Right now GeneralText(float) gives up to 7 significant digits. For a float like 15.8123456f, those 7 digits read back through ToSingle as a different float a few ulps away. The table box and the file writer both use that text. As a result, a model shown and then read back from the table, or saved and reloaded, drifts by one or more ulps, and SameModel comparisons fail. I want a separate RoundTripText(float) declared next to GeneralText. It should give the shortest text that ToSingle reads as the same float, in the same notation. Whenever 7 digits already round-trip it must equal the general text, and otherwise it uses 8 or 9 digits. Zeros give "0", and non-finite values fall back to GeneralText.

I leave GeneralText itself alone because derived results such as fsum should keep the 7-digit display. The search tries more and more digits and checks each text with the program's own reader. It also has to tolerate a range error when rounding up overflows near the float maximum. Tests should pin down fixed cases: 15.8123455, 1.2345678E+07, the float maximum, 15.8 and -0. They should also use random floats to check that the result reads back to the same value and equals GeneralText whenever GeneralText already round-trips.